The two startup presentation windows, Presentation and Presentation2, each build the same layout by hand. Both have a margin, the application logo panel, a bold main text, a text that does not advance on click and a panel of logos. Only spacing, texts, letter scales and logo order differ. Having this in two places invites drift between the windows. The shared layout should live once in the common base, and each window should supply only its own details.

Right now each constructor creates its own QVBoxLayout with 16-pixel margins and sets its own spacing (12 in Presentation, 14 in Presentation2). Each then adds SSPanel1 with the application logo at size 96, a bold label with stretch 2, and a label marked with hacerQuieto with stretch 1. Last comes SSPanel2 with four logos at size 56. Presentation also appends a Label3 with stretch 1 after that. The comment explaining the margin lives only in Presentation, even though both windows rely on it.

I'll move that sequence into VentanaPresentacion as a protected method that takes the spacing, the main and still texts (name, text, letter scale, bundled in a small struct), and the logo list. It returns the column so Presentation can keep appending its extra label, instead of adding a parameter for one window's tail. Once the method exists, panel has no outside callers, so it becomes private. The header needs a forward declaration of QVBoxLayout, and the implementation needs the include. Nothing visible should change: names, order, stretches, sizes and which label is still must all match the old layouts. A test should check that in both windows, including that clicking Label2 or Label4 does not advance and that Label3 still follows SSPanel2 in Presentation.